The bad-input end-to-end test launches the built program through its own hand-rolled process spawning. It works out where the binary lives from an environment variable, redirects stdin, stdout and stderr, and decodes the exit status itself. Other end-to-end tests now need to launch programs the same way: the new hardware-path test, and the CLI test that runs sigrok-cli on a trace. Keeping a private copy in each test invites drift in how exit codes and redirections are handled. The bad-input test should launch the program the same way the other tests do, and behave exactly as it does today.

Right now BadInputTest::SetUp reads LPT51_BIN_DIR with std::getenv, treats a missing value as empty, and appends "/lpt51". The run helper builds an argv from the string vector and sets up posix_spawn file actions: /dev/null on fd 0, and the "out" and "err" files on fds 1 and 2, opened O_WRONLY|O_CREAT|O_TRUNC with mode 0644. It spawns with environ, returns -1 if the spawn fails, then waitpid()s. It returns WEXITSTATUS on a normal exit and 128 plus the signal number otherwise. The new hardware-path test and the sigrok check in the CLI test each need this same thing. Copying it a third time is the wrong direction, so I'm moving it into the shared SpawnProgram.h one directory up, in the test namespace.

In this file that means two calls. test::BuiltProgram("lpt51") replaces the getenv-and-concatenate, and test::SpawnProgram(all, {}, path("out"), path("err")) replaces the spawn block. The empty braces are probably extra environment entries, or some other option this test doesn't need. After that the spawn.h and sys/wait.h includes and the extern environ declaration are unused here, so they go. fcntl.h stays in the include list. Before relying on the helper I still need to check a few things. Does BuiltProgram keep the old behaviour when the variable is unset? The fs::exists skip depends on it producing a path that simply won't exist. Does SpawnProgram keep the -1 on spawn failure and the 128+signal convention? Does it send stdin to /dev/null and truncate the output files? The out() and err() helpers assume the files are fresh on every run.

No new test is needed for this file. Every existing BadInputTest case should pass unchanged, and that is the check that the shared helper matches the old inline code.